In a speed test that lists and thins a backup point of 200000 entries, the "thinning" entry of the case table sits on one line that is longer than the project's formatting limit. The file should be formatted consistently, so it passes the formatter's check and stays easy to read.

The test builds a table of named cases, each with a lambda. The "thinning" case puts its name and the whole lambda, which calls Ausduennung(laufwerke).Plane("D:\\Backup", "C:\\Daten", Behalteregel{.Letzte = 1}) and assigns the result to plan, on one line. That line is probably too long for the formatter's column limit. The other entries already break after the name. Probably the length is from recent edits, perhaps around the new KopienVergessen override in another file, but that still needs a look.

I only move the lambda onto its own line after the name, indented to line up with the name, which is the wrapping the formatter would choose. I do not rename or split the call into helper variables, because that would change the test's text beyond formatting. The behaviour stays the same, so no new test is needed. The existing test should still pass for both cases, and the formatter check should come out clean.